Posting a sale currently takes the document numbers first and only then moves the stock. So the number series stays locked the whole time the stock rows are being locked, read and updated, and any other posting that needs a number has to wait behind that stock work. Posting should move the stock first and take the numbers only once that is done. The stock quantities, the ledger rows and the documents must come out exactly as they do now, with the same numbers and the same posting date.

Today post_current_sale calls reserve_sale_numbers and then write_sale_documents. Reserving locks the serial rows for the rest of the transaction. The stock work happens later, inside save_stock_out: move_line_out locks each stock row, applies the movement through apply_stock_movement and adds a ledger row stamped with stock_out.出库单编号. So the stock work needs the number, and that is what forces the order. To reverse it I have to split the stock update from the ledger write. move_line_out should fill one LedgerRow through apply_stock_quantity, with no document number. The number and the ledger insert come later.

The new entry point is move_sale_stock. It first reads every line's barcode, then moves the lines in order and returns the barcodes and ledger rows in a SaleStockMoves. It shares one LockedRows map across the lines, so each stock row is locked once and later lines of the same key carry on from the balance the earlier line left. A row that the movement created is dropped from the map, so the next line locks it again. save_stock_out and write_sale_documents take an optional `moved`. With it, save_stock_out writes the held ledger rows under the real stock-out number and gives the lines the barcodes read earlier, instead of moving stock a second time. Without it, behaviour should be unchanged, since the parameter defaults to nullptr. Only post_mode moves stock ahead of the numbers. I move the stock-out header into sale_stock_out so the early pass and the later write build the same warehouse and date.

The date needs care. I take stamped_at once, pass it to reserve_sale_numbers, and use it for the unnumbered stock-out too, so the movements and the documents share one time. Tests should check three things: ledger rows carry the stock-out number and the posting date, two lines on one stock row deduct the right total, and a failed stock move returns before any number is reserved.